When a host program owns the terminal and draws a progress line, the plug-in's output lines go to standard output one after another. Info chatter, warnings and errors are all mixed in there, and they write over the progress line. The host needs a say in which levels appear: errors only, warnings too, or everything. It also needs the lines that are shown to land on the right stream and clear of the progress line. Phase timing lines must still reach standard output, because the host reads them.

Right now OVC_OutputString formats the line into a buffer and writes it byte for byte to stdout, then hands it to PLT::DebugOutput. The level takes no part in where the line goes. The plug-in carries its own copy of the platform layer, so the host cannot hand it a callback or a setting in memory. A process-wide environment variable is the one channel both sides can read. I'll have a routing function look at ORVEX_HOST_OUTPUT. Any value other than quiet, normal or verbose, including unset, returns false with nothing written, and the old stdout path runs unchanged. Otherwise info lines are dropped unless the value is verbose, and warnings are dropped under quiet. Each line that is kept gets a trailing newline and goes through PLT::WriteAboveStatusLine, to stdout for info and stderr for everything else, so the progress line can be redrawn below it.

The buffer starts with a character I skip, so I pass line + 1 and length - 1. That length and the leading character need a check against the formatting code. Lines tagged "phase" skip routing entirely. A null level counts as neither info nor warning, so it is routed like an error. OVI_Big::Print also has to route its text, as an error with the trailing newlines trimmed. Tests should cover each mode against each level, the unset and unknown fallbacks, and phase lines staying on stdout under quiet.